The large-file test still drives the filter through the old C entry point and a process-wide progress hook, which it has to clear in TearDown. That hook is shared by every run in the process, so concurrent runs cannot each see only their own progress. The test should use the per-run C++ interface while still proving that more than 4 GiB pass through without the count wrapping.

Today the LargeFile test installs RecordProgress through TS_SetProgressHook, passes a pointer to last_read as an opaque void*, and calls TS_ProgramSplitStream(output, input, 0x01F0). Note the argument order: output comes first. Because the hook is global, the fixture has to reset it in TearDown so it doesn't leak into later tests. The library now has a pidsift interface in which each run carries its own callbacks in a RunSettings. The other demux test uses it to show that splits and an extraction on separate threads each get only their own progress, so this test should move to it too and drop the global hook entirely.

I'll build a RunSettings whose progress lambda captures last_read by reference, and call pidsift::CopyProgram(input, 0x01F0, output, settings). The input now comes first, so I have to watch the reordered arguments. RecordProgress and the TearDown override both go, and the test includes pidsift/demux.h. The assertions stay as they are: the result is 0, the written total is counted past 4 GiB, and the last reported read is that full 64-bit size. That is what pins down that the byte counts reach the new callback without wrapping.